The main window can only be driven by clicking its controls. There is no working menu bar and no keyboard access to common actions: quitting, going full screen, running or pausing, stepping, resetting, randomising the input, or opening the About box. Users who prefer the keyboard, or who want the visualisation to fill the screen, have no way to do these things. The menu commands should do exactly what the matching buttons do. There should also be a way to see which keyboard shortcuts exist, in a single reference window that comes back to the front if it is asked for again.

Right now the event table in WMain binds only the algorithm list, the run-finished notification and the controls. No menu command is bound, so the menu items and their accelerators do nothing. Step, reset, random and about probably already have handlers (HandleStep, HandleReset, HandleRandom, HandleAbout) that are reached from buttons. For those I only need EVT_MENU entries pointing at the same methods with the matching menu IDs, which are probably defined alongside the generated WMain_wxg base. Quit, full screen, run/pause and the shortcuts window need new handlers, declared virtual in the header like the rest.

Run/pause is the subtle one, because the Run control is a toggle button with its own logic in HandleRunToggle. I could start or stop the thread directly from the menu handler, but that would copy logic and could leave the button showing the wrong state. Instead I flip runButton's value, build a wxEVT_TOGGLEBUTTON event for ID_RUN_BUTTON with the new value as its int and runButton as the event object, and pass it to HandleRunToggle. The keyboard path then behaves exactly like a click. Quit calls Close() rather than destroying the frame, so whatever close handling exists, probably including stopping a running thread, still runs. Full screen toggles ShowFullScreen and then sets the check mark from IsFullScreen(), so the menu reflects the real state rather than an assumed one.

The shortcuts window must not multiply. I keep a wxDialog* m_shortcuts, set to nullptr in the constructor initialiser list, and hand its address to the new window so it can clear the pointer when it closes itself. The handler creates the window only when the pointer is null, then calls Show() and Raise(). The header needs wx/dialog.h for that member, and the new window's own source and header have to be added to the build.

A test should check that the run/pause command moves the button's value and starts or stops a run the same way a click does. It should check that the full-screen check mark follows IsFullScreen() in both directions. And it should check that invoking the shortcuts command twice leaves one window, and that closing it resets m_shortcuts so the next request opens a fresh one.